The game takes input only as raw SDL key events, with fixed scancodes wired into its handling. That blocks rebinding keys and feeding the game from other sources. Scripted benchmark flights and tests should be able to drive play by intent, such as "start", instead of faking keyboard events.

Today game::handle_key takes an SDL_Event and switches on scancodes. Left Alt starts the game from the title and pauses in play. The arrows steer. Right Shift and Right Ctrl roll. Page Up, Page Down, Home and End set double speed. So the benchmark file keeps a local press helper that builds a keydown and a keyup for SDL_SCANCODE_LALT just to start a flight. The game test builds key events the same way. Scancodes are the wrong layer for that.

I am moving the game to act(action, press). The scancode-to-action mapping goes into a key_bindings member that the game owns. In the benchmark, fly_grown calls flight_script::tap(g, action::start), and the local press helper goes away. I still need to check that tap in flight_script gives the same press and release as before.

The new act still has to match the old behaviour:
- On the title, only a start press begins the game.
- A dying snake must not pause.
- Releases must zero the yaw, pitch and roll and clear double speed.

Tests should check real key events through the event drain so the bindings stay covered. In particular, a key release should still stop the turn while its opposite is held.